When a server sends a directory listing that no real FTP server would send, such as a single line of enormous length, the FTP window keeps treating the session as healthy. It should stop talking to that server, drop the connection, and return the window to not connected with the reason shown.

Today cFTP::GetDirectoryListing asks the session for entries. When it gets nothing, it records an error unless the reason is kNoMoreFiles, returns nullptr, and leaves the connection open. Callers can't tell a folder that is empty or missing from a server that answered garbage. The session layer will now fail such a listing with kInvalidServerResponse. So here, when LastError() equals that code, I call CloseConnection(), after the error has been recorded. I close only for that code: a missing folder or an ordinary failure should keep the session open.

The form also needs a way to learn that the connection is gone without reading error codes. So I expose IsConnected(), which returns session_->IsOpen(). The window probably checks it after listing and then resets itself. A test should show that an overlong listing line leaves IsConnected() false and GetDirectoryListing returning nullptr, while a kNoMoreFiles result keeps the connection open.